When a converted Blueprint binds a handler to its own delegate, the conversion drops the binding and lets the native code take over. That is only correct if the binding is certain to run once at start. A binding that execution might skip, or that only runs later, must stay in the graph.

Today we cannot tell these cases apart. A binding reached only through a branch, a gate, a delay or another event looks the same as one that begin play always reaches. We need a reliable answer to "does this node always run at begin play?" so that bindings are removed only when that is true.

The rules file already answers a few questions about delegate binding nodes. `OwnerOf` says whose delegate a node binds, and `TargetsSelf` says whether its target pin is left at self. Nothing yet says when the node runs. The caller needs that before it removes the binding of the class's own delegate and relinks the node's predecessors to its successor. If begin play does not always reach the binding, dropping it changes behaviour.

I answer the question by walking backwards from the binding node along exec input links. Each predecessor must be either the `ReceiveBeginPlay` event, where that path ends successfully, or a node that always passes execution straight through. I define "always passes on" narrowly. The node has exactly one exec input and exactly one exec output. It is not a macro instance, because gates, do-once and authority switches live in macros and may hold execution back. If it is a function call, the target function must resolve and must not carry the `Latent` metadata, since an unresolved call is unknown and a latent one resumes later. Branches, switches and casts fail on the count of outputs. Any other event or entry fails because it has no exec input. That means a second entry into the binding, such as a custom "Retry" event, makes the answer false. This is deliberate: the binding would then also run at other times.

I considered two simpler options and rejected both. Checking only that the binding's direct predecessor is begin play is too strict; an ordinary step in between should not matter. Forward reachability from begin play is too loose, because it ignores whether execution is certain to arrive. So the walk is a worklist with a visited set keyed on the node's shared pointer, obtained through `AsSharedConst`. Each node is visited once, and a cycle simply closes on itself rather than looping forever. Every incoming link is examined, so all paths into the node must be safe, and at least one must reach begin play. A node with no linked exec input therefore yields false. A link whose other pin is null or has no owning node also yields false, because I cannot vouch for what I cannot see. The binding node itself is not tested for pass-through; only its predecessors are.

The pin filtering for exec pins in a given direction is needed in three places, so I factor it into a small helper that reads `GetAllPins` and keeps pins whose category is "exec". I add the output direction constant beside the existing input one. The header probably needs the new declaration, and the pass that removes own-delegate bindings needs to consult this rule. I still need to look at where that removal happens to wire it in.

The graph-pass run test's door scene has to change with this. It currently feeds the own-delegate binding from both begin play and a "Retry" node. Under the new rule, the Retry path would rightly keep the binding. So the scene should instead put a plain pass-through step, "Prepare", between begin play and the binding. The expected links become begin play to Prepare and Prepare to the binding, and the comments should say "predecessor" in the singular.

Unit tests for the rule should pin down each case. A direct link from begin play is true, and so is one through a one-in, one-out call. A branch, a macro, a latent or unresolved call, or a second event path makes it false, as does an unlinked node. A cycle in front of begin play must terminate.